Every scroll, insert-line and delete-line operation allocates a fresh blank line, even though a row is being discarded or moved out of the region at the same moment. Heavy scrolling output therefore churns allocations. Scrolling should recycle the outgoing row as the new blank one, without changing any visible behaviour.

Right now cmdScrollUp, cmdScrollDown, cmdInsertLines and cmdDeleteLines each splice one row out and then splice in a new line from getBlankLine. Terminal::scroll does the same with BufferLine::copyOf(*blankLine_) when the ring is full and bottom is not the last line, even though the oldest line is about to be dropped. I'll add a Buffer method that takes the row that is about to be removed and blanks it in place. It clears images on that row, resizes the line to cols_ if its width differs, clears it with the given attribute, drops semantic state, unsets wrapping, resets the render mode to single and sets bidi to the default. Callers grab that line before splicing it out and reinsert the same object. Reusing the line means it has to match what getBlankLine would produce, and that is the real risk here.

Edge cases: the line's width may differ from cols_ after a resize, and the wrapped and bidi values passed to scroll have to be applied after blanking. In scroll I only reuse row 0 when wasFull is true. When the ring isn't full nothing is being evicted, so I keep the copy. Tests should check that a reused row carries no leftover text, images, wrap flag, render mode or semantic state. They should also check that erase attributes are honoured for IL/DL and that the wrap flag is honoured when scrolling with a full scrollback.